Plain "select * from a, b …" queries over the dBase tables go entirely through SQLite's virtual tables. Every column of every row is pulled through the cursor one call at a time, which makes wide joins slow. These statements should become faster. The rows, column names and column types must stay exactly as the engine returns them today, including for blank text and blank date fields. There must also be a way to check both paths against each other.

Today each column value reaches SQLite through the virtual table column callback. It has a few fast paths for common field types and sends everything else through the engine's Value. I want a second path for plain select-star statements. SQLite only filters and sorts the record numbers, and then the rows are read straight from the tables into the ResultSet. A record met again in a join can have its cells copied instead of decoded again. The danger is that two decoders drift apart. So I will pull the per-field logic into one templated emitField that writes to a sink, with one sink for sqlite3_context and one for ResultSet. That covers C and M as trimmed text, N as an integer with blank reading 0, and D as yyyymmdd or null. The engine gets a toggle, on by default, so both paths can be compared.

The test should run every read case plus a three-table join ordered by a descending column and an IN list with descending order. It runs each one with the toggle on and then off. Column count, row count, column names, types and each row must match. I blank o_cb and o_datefin on one offre row first, so empty text and empty dates get checked too.